Reading epochs back from the temporary epoch file for formatting is heavier than it needs to be. The entry-only reader hands back full satellite entries, reserved bytes and all. So every held entry carries bytes nobody uses, and each read first clears the new space and then spreads the compact stored entries back out one by one. Readers such as the epoch pipeline keep many epochs of entries at once and only need the observation values. I want entry-only reads and everything that formats from them to hold just those values. The output and the stored file format must stay unchanged.

Today `ReadNextEntries` appends to a `std::vector<Obs_Sat>`. It resizes the vector, which value-initialises (zeroes) every new entry so that a slim entry's missing reserved bytes come out as zeros. A full record is then copied in one block. A slim record is scattered entry by entry: each `SLIM_ENTRY_BYTES` chunk lands at `SLIM_FIRST` inside a whole `Obs_Sat` slot. The pipeline's batches and the formatter's `span` are all in terms of `Obs_Sat`, yet the formatter only reads sat, codes, phases, pseudoranges, Doppler and the like. Every held entry therefore pays for reserved bytes, a zero-fill and a per-entry copy for the slim form, which is probably the common one.

I will define a packed value type that mirrors `Obs_Sat` from `sat` up to `reserved2`. Its byte layout is then exactly that of a stored slim entry. Static asserts on its size and on the offsets of `l` and `d` tie it to `Obs_Sat`, and the epoch file asserts that `SLIM_ENTRY_BYTES` equals its size. With that layout the slim case becomes one `memcpy`, and the full case becomes the per-entry gather of the 71 value bytes out of each stored `Obs_Sat`. Since every byte of the grown region is then written, zeroing it is waste. A vector whose allocator's no-argument `construct` default-initialises keeps all the ordinary vector behaviour the pipeline relies on, such as `resize`, `push_back` and `span` construction, and drops the clear. It needs `rebind` and a converting constructor so that it still behaves as an allocator.

The callers move over with it. `EpochPipeline::Add` converts each in-use entry through a small helper that copies the value bytes. The formatter's span overload and its helpers (`CodesKey`, `BuildEntryProgram`, `EntryValues`) take the new type, and the `Obs_Data` overload converts its clamped entries into a local array first. Growing with `push_back` and other constructors with arguments still construct normally, so only plain growth is left uninitialised. After a false return the reader may leave a partly written tail, and the pipeline already resizes back to `m_kept`.

The existing reserved-bytes test should compare each read entry against the helper's conversion of the written record, for slim and whole entries alike. It should check that the entries are appended after those already held, and that the sentinel in the first slot survives.